The WAV reader tests build their fixture files with private byte-writing helpers that live only inside this test file. Other tests now need the same synthetic RIFF/WAVE files and zlib-compressed copies of them, for example to exercise the sound engine that the demo program starts and stops. Copying the helpers again would let the copies drift apart. The fixture builder should be shared, so that every test producing a WAV file gets identical bytes from one place. The existing WAV tests must keep covering the same cases: channel count, a lying data-chunk size, and the optional LIST chunk.

Right now this test file has its own local `Bytes` alias, little-endian `Put32`/`Put16` writers, a `Chunk` helper, and a `Compress` wrapper around `compress2`. `Wav` uses them to build a 16-bit PCM file at 22050 Hz. It writes a "fmt " chunk with the byte rate and block align derived from the channel count, an optional "LIST" chunk carrying "INFO", and a "data" chunk whose declared size is `claimedData` when that is non-negative and the real sample size otherwise. All of it sits in an anonymous namespace, so no other test can reach it. That is the actual problem, because more sound code is coming that probably needs the same fixtures.

I am moving the construction into a shared test header, `weather/WavBytes.h`, in namespace `test`. It exposes `Bytes`, `Compress`, a `WavSpec` struct and `MakeWav`. I use a spec struct rather than a long positional parameter list because other callers will probably want to vary more fields, such as the sample rate or bit depth, and named fields keep call sites readable. Here I keep the local `Wav(channels, samples, claimedData, extraChunk)` wrapper so the existing test bodies stay untouched. It just fills `Channels`, `Samples`, `ClaimedData` and `ListChunk`. The default sample rate and the 16-bit format have to stay in the spec defaults, and I still need to check that the header's defaults match what the old code wrote.

The cases that matter are the size lie and the optional chunk. `ClaimedData` has to keep the negative-means-actual convention, and the RIFF size must still come from the real body length and not from the claimed one. Otherwise the truncated-data tests would change meaning without anyone noticing. `Compress` should keep level 9 and resize to the produced length. The existing tests are what pins this down. If they all still pass unchanged, the shared builder produces what the old helpers did for the cases these tests cover. The zlib include probably stays here only if something else in the file still uses it.